When going back to a screen, the control it should give focus to is checked by a hand-written copy of the Tab-stop rule (inside the screen, visible, enabled, taking Tab focus). That copy can drift from the rule the screen itself uses to find its first control. The focus-return check should follow exactly the same rule the screen uses.

Today the rule for whether a widget is a Tab stop of a frame sits in an anonymous-namespace helper in the frame's source file. The helper takes the screen and the widget, and only FirstTabStop uses it. TBrelvo3FramesForm::GiveFocusBack cannot reach that helper. So it repeats the same conditions inline against frame.FocusWhenLeft: isAncestorOf, isVisibleTo the frame, isEnabled, and the TabFocus bit of the focus policy. The two copies match now, but any later tweak to one would quietly split them.

I will make the helper a public const member of TBrelvo3Frame and declare it in the header next to FirstTabStop. It then checks against this instead of a passed screen, FirstTabStop calls it directly, and GiveFocusBack shrinks to a null check plus a call to frame.TakesTabFocus. I keep it on the frame rather than as a free function because the test only makes sense relative to one screen. Behaviour should not change. A test should pin that a saved target that is hidden, disabled, outside the frame, or without Tab focus falls back to FirstTabStop, and that a valid one is kept.